The test helpers click bar buttons by their left-to-right position and move focus with setFocus(). A reorder of the bar would silently aim tests at the wrong button. Focus set that way is not how a player reaches a button. Tests should click a button by its command and reach it by keyboard.

Right now ClickBarButton takes a position and looks the button up with BarButton(position). Callers such as the soak test pass bare indices like 5 and 1 and hope they mean Undo and Retry. Other tests call setFocus() on CommandButton(id) or send keys straight to a named widget. That skips the path a real Tab takes, so the focus chain itself never gets checked.

I'll rename the helper to ClickCommandButton(window, id). It looks the button up through CommandButton(id), which becomes a const member returning a const reference. It keeps the childAt check so the click still lands where the button sits on screen. I'm adding TabTo, which presses Tab on the focus widget, or on the window if nothing has focus, until the target has focus. It stops after 2 * BAR_BUTTON_COUNT + 2 presses so a target that can't be reached fails the ASSERT_EQ instead of looping forever. Callers then send keys to focusWidget() rather than to a named button, so the tests pin down that focus really arrived there.